A plant's dead-time blocks are each capped at a million steps, but nothing limits them together. A case with many dead times, each just under the cap, can make the plant reserve an enormous amount of memory when it is set up. Configuring should refuse such a case with an error at the offending block's 'delay'. The error should say the plant's dead times together exceed ten million samples of the step, and suggest shortening them or lengthening step_seconds. The existing per-block "more than a million steps" error should stay as it is.

Today `BlockPlant::Configure` walks the blocks once. For each dead time it checks `b.delay / stepSeconds` against `MostDelaySteps` (1e6) and then calls `BindDeadtime`, which sizes that block's ring. The check is only per block, so eleven dead times of a million steps each pass one by one, and each gets a ring. Adding the same kind of total check inside that loop would be too late, because earlier rings would already be sized before the total is found to be too big.

So I'll run a separate first pass over all blocks before any binding. It adds up `ceil(delay / stepSeconds) + 1` samples for each dead time, which is probably what a ring holds; I still need to check that against `BindDeadtime`. It stops at the first dead time whose own steps exceed `MostDelaySteps` or whose running total passes a new limit of 1e7 samples, about 80 MB at eight bytes each. The error points at that block's 'delay' origin. When the per-block cap is also broken, its message wins, so the existing wording and test case are unchanged. The second loop then only binds dead times and sets initial outputs.

A test should build eleven dead times of 1e6 s at a 1 s step. Each is exactly a million steps, so none trips the `>` per-block check. Each adds 1,000,001 samples, so the total passes ten million at the tenth block, D9. The expected error names D9 at its delay line, showing the limit applies to the plant as a whole.